The test proving that a write refuses a caller text which breaks the configuration rule builds its whole transport by hand. It creates a virtual clock, a simulated backend with a pager on COM1, and a serial link it opens itself, then calls the low-level write routine directly. It therefore checks the transfer layer rather than what a user actually goes through. The test should go through the same session path the application uses and confirm that the user sees exactly one refusal message and that nothing reaches the pager.

Right now the test wires up its own transport. It makes a `VirtualClock` and a `sim::SimBackend`, attaches a pager to "COM1", and opens a `SerialLink` on port 1. It records how many commands the pager had before, then calls `writeConfiguration` with a silent `OperationSink` and `startConfiguration().image` as the baseline. For the message it builds the text from `messageFor(result)`. That covers the refusal, but only at the transfer layer. If a session stopped reporting the refusal, or reported it twice, this test would not catch it.

There is a `SessionRig` fixture in `session_rig.h`. I'll use it: `rig.connect()` and then `rig.session.write(rig.events, config)`, which returns a `WriteOutcome`. It holds `result` and the `messages` that reached the user. With that, the test no longer needs the pager simulator, clock, backend, messages or write headers, so those includes go. I still need to check that the rig's `connect()` opens the link the way the hand-built code did. I also need to check that `rig.commands()` covers only traffic after the connect, since I'm replacing the before/after count with `empty()`. If connecting sends commands that get recorded, that check would fail, so the rig probably clears or offsets them.

The test should still hold that `refused` is set, `succeeded` is false, and the refused slot is 32 (caller index 31). It should also hold that no command reaches the pager. It should assert exactly one message and search that one for "Nicht übertragen: Tischsender 32: Meldetext" after win1252 conversion. That way the test catches a missing refusal message and a duplicated one, not only a wrong one.